The picture-fitting code takes the whole movie settings object and reads loose values from it: a numeric mode, a character anchor, and a stereo flag that callers must copy into two places. Fitting should depend only on what it actually needs. Callers, tests and the fuzzer should not have to keep duplicate settings in step.

In SourceElement::nextFrame, a still picture is fitted once with FinallyFitted(cachedPicture, settings), and the result replaces the cached original. The resize layer then digs through the settings itself. layoutFor takes raw ints and a char: mode 1 means letterbox and mode 2 means stretch, and anchor is '0', 'B' or 'C'. The stereo flag had to be written to both settings.stereo and imageOptions.stereo, as the command option and the fuzzer do today. I'm moving fitting onto a FitOptions value with a size, a ResizeMode, a CropAnchor and stereoPairs. fitOptionsFor(settings) builds it, in a timeline header. That way the imaging code no longer reads movie settings, and the conversion from settings happens in one place.

In this file I only need the include and to pass fitOptionsFor(settings) to FinallyFitted. The other callers switch to FitFrame the same way. A test should show that the fitted output is unchanged for every mode and anchor. That covers the middle anchor, which takes (sh - used)/2; the top anchor, which takes sh - used; letterboxing of stereo halves; and the 1:1 in-place path.